When the volume tool reads a scan whose last projection sits at t0 + 180 degrees, that projection is dropped as a duplicate of the first, but nothing tells the user. The tool should report this on stderr, as it already does for its other scan notes, so a reconstruction with one less projection is not a mystery.

In Run, the scan branch calls ScanSlices and then prints each entry of input->notes() to stderr with the "zarkun_volume: " prefix. The angles handling already knows when it dropped the final projection as a repeat of the first, probably through a dropped_last flag on input->angles(). That fact never reaches the user, because it is not one of the notes. I'll check input->angles().dropped_last right after the notes loop and print a fixed message with the same prefix.

I want the text to live as a constant in scan/angles.hpp, kDroppedLastNote, so any other tool that drops the projection can print the same words. I won't push it into notes(), since that list may be built before the angles are settled. The message belongs only to the scan branch. The end-to-end test that runs auto t0 should check stderr for the exact line "zarkun_volume: the last projection, at t0 + 180 degrees (the duplicate of the first), is dropped", ending in a newline.